The initializer list of rejected keys in the PageAssets AnswersOnlyPlainKeys test is not wrapped the way the project's formatter would wrap it. Reflow it so formatting checks pass and later edits stay clean. The set of keys tested and the test's behaviour must not change.

The AnswersOnlyPlainKeys test loops over a braced list of keys that find_page_asset must reject: the empty string, "/", doubled slashes, a trailing slash, ".." and "." segments, a missing file, wrong case, a missing leading slash, a query string and a dotfile. It expects a false result for each and prints the key on failure. The list breaks after "/./index.html", which leaves room on the first line that the formatter wants filled. That probably fits a wider column limit than the one the list was first wrapped for. The result is whitespace churn that a format check would flag.

I rewrap the list so "/nothere.js" moves up onto the first line and the rest continue on the aligned second line. I am not splitting it one key per line or changing the loop, because the goal is to match the formatter's output exactly. Every key stays, in the same order, with the same assertion, so the test checks exactly what it checked before.